The interlude is generated as a finished, opaque 640×480 card with its own backdrop, a painted eye, and the lettering baked into one picture. That no longer fits the interlude we want: a 3D passage with an eye emblem, a turning ring and a tunnel the camera flies through. The overlay timeline needs the interlude's heading, line and part mark as separate rows of lettering on a transparent background, so it can tile and place each one over the moving scene. The tunnel walls also need a generated lining texture that repeats without visible seams in both directions.

Today drawInterlude paints a backdrop, draws an eye, sets three lines of text at fixed positions on a 640-wide card, rules a gold line under the heading, and calls finishOpaque. The result goes out as interlude.jpg at 640×480. Everything is composed into a single flat image, so nothing over it can move independently, and the eye now belongs in 3D as the emblem and halo meshes rather than as paint.

I'm reworking the interlude like the title and credits textures: lettering on clear, one band per row, in a 1024×256 PNG so alpha survives. The layout header gives the bands: heading at kHeadingY with height kHeadingH, the line at kLineY, the part mark at kMarkY, each using the left 640 texels (kTitleRegionW). I centre each row at kTitleRegionW * 0.5 and put the baseline inside its band: the heading at kHeadingY + 88, the line at kLineY + 40, the mark at kMarkY + 30. With more room per row I can enlarge the type: the heading goes to 56 with a little more glow, the line to 21, and the mark uses a sans at 12. The drawn gold rule becomes flanking rules around the mark. I ask setText for the mark's span and hand it to flankingRules, which probably works as it does on the title. The backdrop, the eye and finishOpaque all go, because the scene behind supplies them.

The row bands leave little slack. The heading's glow radius and descenders must stay inside 128 texels, and the line's inside 64. The first texel row of each band must be clear so that a TexRect pick or tile boundary never catches a sliver of the row above. Nothing may land between the end of the mark band and the bottom of the picture, or past texel 640. These are the properties to test.

The veil is a new 256×256 JPEG (opaque, so JPEG is fine). It has to tile round and along the tunnel, so I build it from lights whose functions are periodic in both u and v. Every cosine wave gets a whole number of periods across the picture: bands at 3u warped by sin(2πv), a diagonal at 5u − 2v, and knots at 2u and 2v. For the six filaments I wrap the horizontal distance with min(d, 1 − d), so a filament near an edge carries on across the seam. Their wobble and pulse also use whole periods in v. Blurring or offsetting would spoil the seams, so I generate the texture to be seamless from the start rather than fixing it up afterwards. Grain is per-texel noise and is kept small, 0.012, so it can't open a visible step at the edges.

Elsewhere, pictures() and the drawer list in write are parallel arrays indexed together. The veil entry has to be appended at the same position in both, after shade. The header needs kInterludeWidth, kInterludeHeight, the row constants and kVeilSize, plus the drawVeil declaration. The effect script or timeline that loads interlude.jpg and picks rows from it still needs a look, so that it moves to interlude.png and the new bands and lines the tunnel with veil.jpg.

The test should load interlude.png and check three things: every band holds lettering with strong alpha, the first texel row of each band is empty, and nothing appears below the mark band or right of the 640 region. For the veil, it should compare opposite edges texel by texel against a sample of internal variation. The differences across both seams should come out several times smaller than the internal ones. It should also check that some texel reaches a high value in the first channel, showing the copper filaments are bright enough to read in the tunnel.